The online value-views test builds its whole environment by hand. It wires up the clock, log hub, log file, panel, router, shell session, prompter, catalog, simulated Modbus TCP station and server. Then it writes a project with one network adapter and three I/O modules and creates the main window with an online settings source. Other online GUI tests need exactly the same setup, so the code is copied and will drift. I want this test to use a shared station-plus-window fixture. It should keep checking the same behaviour: inputs move during monitoring, and a downloaded digital output reaches the station.

Today ValueViewsOnline owns every collaborator itself. Its constructor builds the LogHub, LogFile, LogRouter and ShellSession from a SystemClock, a ScriptedPrompter and a LogPanel, then installs the log writer. The destructor stops the TcpServer and uninstalls the writer. WriteStationProject builds a station from the catalog for ZX-3140 with the ZX-1216, ZX-2216 and ZX-3204 modules. It adds the station to the server on 127.0.0.1 with port 0, starts the server, and creates project "Plant" with 100 ms comm and monitor intervals. Under it go an NA named "Line" and I/O nodes DI, DO and AI, with the NA pointed at the server's port. The method renumbers and writes Plant.KPJ. The test body then loads the catalog from KESTRION_TEST_DIST, builds a MainWindow and sets its settings source. The file also carries its own WaitFor polling helper.

None of this is specific to value views. Any test that drives an online window against a simulated station needs the same lifetime ordering: install the log writer before the window exists, and stop the server before the station and hub go away. Keeping that in each file is how one copy ends up stopping the server in the wrong order, or forgetting to uninstall the writer.

So I'll move the setup into a shared StationWindowHarness in station_window_harness.h and have the fixture inherit from both ::testing::Test and the harness. Protected inheritance keeps members like prompter_ and window_ visible to the test body. The harness's WriteStationProject takes a list of NA names and a list of (IO name, module) pairs. That is more flexible than the single-NA shape here, and the local WriteStationProject becomes a thin wrapper passing {"Line"} and the three pairs. The harness also has to load the catalog and create the main window with the same settings source, since the test now just takes a reference to *window_. That also absorbs WaitFor and the catalog ASSERT. Because the harness now supports several stations, station_ becomes stations_[0]. The NA-to-station mapping has to be in creation order for that index to be right, and I need to confirm that when writing the harness.

One subtlety: the catalog load used to be an ASSERT_EQ in the test body, which aborted the test on failure. If the harness loads it in its constructor, an ASSERT can't be used there, so it should be an EXPECT or a fatal check in SetUp. Otherwise later steps run against an empty catalog and fail confusingly. Also, the window must be created after the catalog is loaded and have the catalog attached right after, as it is today. It also must be destroyed before the server stops and the log writer is uninstalled, so member declaration order in the harness matters.

The includes for the catalog, clock, log, project file, shell session, station sim, TCP server and test support drop out of this file and into the harness header. The remaining includes are the window-side ones the test still uses directly. The test names and assertions stay as they are. The harness probably also needs a build entry so other GUI test targets can pick it up, which still needs a look.

The existing test is the check. It should still see moving inputs during monitoring. After setting DO channel #02 to 1 and calling OnOnlineDn, the station's output byte at index 0 for module 2 should read 0x04, and the request log should contain a write function code (5, 6, 15 or 16). If the harness mis-wires the port or the station order, those expectations fail, which is what I want them to catch.